Validating each op's ZIL config formats every printf-style validator message into the shared message text, even when the op passes and the text is thrown away. That formatting cost is paid on the common, passing path. Passing ops should not pay it, and a failing op must still report its full messages.

Right now ValidationContext::appendFormatted always formats into m_message under m_lock. In validateZilOpConfig the context is cleared and validateOpConfig runs once. Its text matters only when the status is a failure, so on a pass all of that formatting is wasted. I want a quiet mode on the context. While quiet, appendFormatted returns before it formats anything. I guard the flag with the same mutex as the message so the setter, the getter and the check stay consistent. appendMessage stays as it is.

The caller takes the verdict quietly. A scope guard resets the flag even if validateOpConfig throws. On any status other than 0 or kValidationNoValidator, it clears the message and validates again aloud. That relies on validators depending only on the record, so both runs agree. A test should check that a failing op still reports the same message text and that quiet mode ends after an exception.